Conversion only picks up the .tif files that sit directly in the source folder. Files in subfolders are passed over without a word. A source folder that is missing, is really a file, or cannot be read looks the same as one that simply holds no .tif files. I want an option to include subfolders, with each file keeping its place below the source folder. When the option is off, the run summary should say how many .tif files were left in subfolders. The program should also tell the user exactly why a source gave nothing to convert.

Right now `ScanSourceFolder` lists the regular .tif entries of a single folder and sorts them by file name, so every run sees the same order. It returns a plain vector of paths. That means the caller can't tell an empty folder from a folder it couldn't open. It also can't learn anything about files one level down. The subfolders option needs to know where a file sits below the root. The summary needs a count of what was skipped. A bare vector carries neither, so I'm putting a richer scan on top of it and leaving `ScanSourceFolder` itself as it is, apart from reflowing the sort lambda.

The new `ScanSource(folder, subfolders)` returns a `SourceScan`. It holds the files, each paired with its subfolder relative to the root, plus a problem kind and the system's error text. First I check `fs::status`. If the path does not exist and the error is anything other than not-found, that is CannotList; otherwise it is Missing. If there is no error code at all, I fall back to the standard no-such-file message so the text is never empty. A path that exists but is not a directory is NotAFolder. Next I open a `directory_iterator` on the root once as a probe. That separates an unreadable folder from an empty one before any scanning starts. Finally, an empty file list becomes OnlyInSubfolders when `leftInSubfolders` is above zero, and NoTifFiles otherwise.

When subfolders are included, `ScanTree` recurses. The root's subfolder is an empty path rather than "." so that nothing stray shows up in output names. The `Subfolders` helper skips symlinked directories, which avoids loops and duplicate visits. It sorts what it finds so the walk is as repeatable as the file listing. A folder whose subfolders cannot be listed goes into `unlistedFolders` instead of stopping the run. Its own .tif files are still taken, because `ScanSourceFolder` runs before the subfolder listing. The root can also land in that list, but the probe already vouched for it, so I erase it and keep the list to genuinely skipped subfolders. With the option off, `CountInSubfolders` counts what lies below and quietly passes over anything it cannot list, since that number only feeds a word in the summary. I should still check how `ScanSourceFolder` behaves on a folder it cannot read. I expect it simply yields nothing, and the tree walk relies on that.

Other parts have to follow. The main window needs the subfolders menu option, which is persisted through the settings' Options section. The run summary takes `leftInSubfolders`. The output path logic probably has to mirror the subfolder below the destination; I need to look at how `OutputPathFor` is called before I rely on that. The window should also turn each problem kind into its own message and mention any unlisted folders.

Tests should pin down several things:
- files come out sorted, with an empty subfolder for the root;
- nested files carry the right relative subfolder;
- symlinked directories are not entered;
- `leftInSubfolders` counts nested files when the option is off;
- a missing path, a plain file, an empty folder and a folder holding .tif only below it each map to Missing, NotAFolder, NoTifFiles and OnlyInSubfolders.